The statement statistics pane is rebuilt in full every time a statement's figures grow. That happens over and over while a script or a long fetch runs. Every update renders the clipboard text, resets both plan views and replaces every table cell, and the chart re-lays itself out. The pane should refresh only what has actually changed, so the window stays responsive during long runs.

Today showProfile does several things on every call. It builds m_text through profile.text(), resets PlanText and DetailedPlanText with setPlainText, and creates new QTableWidgetItems for every cell through showTables. It also always calls Figures->setText, and the chart's setBars calls updateGeometry. A script or fetch calls showProfile again and again, so all of this work repeats even when almost nothing differs. Resetting a plan view probably also loses the user's scroll position and selection.

I'll keep a copy of the StatementProfile itself, so the header has to include it instead of forward-declaring it. text() then builds the string only when copyAll or a caller asks. The plans go through showPlan, which compares against the last shown string (m_planShown or m_detailedPlanShown) before calling setPlainText. setCell reuses an existing item and only sets its text when it differs. New items still get their alignment, and the name column now has an explicit left alignment. Figures is compared before setText. The chart returns early when the bars are equal, which needs Bar::operator==, and it only re-lays out when the table labels change. A test should check that the text from copyAll still matches profile.text(), and that repeating the same profile leaves the plan views and cell items untouched.